A real unit reached through libusb can leave a driver's request hanging for ever. Today a bulk or interrupt transfer the unit does not finish within a short wait comes back as a Nak, and the bus is assumed to ask again on a later frame. The bus only runs frames while something moves, though, so a Nak with nothing moved is not retried until unrelated work turns up, and the request just sits there. A control request that times out has the same problem. The wanted outcome: a slow unit is waited for, up to a sensible bound. A unit that stays silent longer than that gets its request failed, not left pending.

At present, Data issues one synchronous libusb_bulk_transfer or libusb_interrupt_transfer with a 20 ms timeout. It reports whatever moved and maps the result through Handshake, which probably turns a timeout into Nak. Control waits 2000 ms and also passes a timeout through Handshake. The header comment builds the design on "the bus asks again on a later frame". The bus does not do that: frames run only while something moves, so a Nak with zero bytes moved is not reissued until other work arrives. A unit that is simply slow, for example an interrupt endpoint waiting for user input, leaves the driver's request stuck.

I could make the bus keep framing while a Nak is outstanding. That would mean polling every idle endpoint and churning the bus thread. Since each unit now sits on its own port's thread, that thread can block on the unit directly, the way the driver is already blocked on its request. So Data loops, calling the transfer in 250 ms slices for up to 40 slices, about 10 s. It returns as soon as the result is anything other than a timeout, or as soon as any bytes moved. A timeout with bytes moved stays a Nak, because then something did move and the bus asks again for the rest. If all slices run out with nothing moved, Data returns Stall, so the driver's request fails. The m_isGone check moves inside the loop, so a unit that disappears mid-wait still answers Nak within one slice instead of holding the thread for the whole patience. Short slices rather than one 10 s call exist for exactly that reason.

For Control, a LIBUSB_ERROR_TIMEOUT becomes Stall directly, since a Nak there would never be reissued either. The header comment has to be rewritten to describe the per-port thread, the bounded wait, and Stall for silence.

A test should pin down four cases. A unit that answers after several slices delivers its data with no Stall. A unit silent beyond the patience gets Stall with zero bytes moved. A partial transfer returns Nak with the moved count set. A unit marked gone during the wait returns Nak promptly. A control timeout should map to Stall. It also needs checking whether any caller of Data depends on a zero-byte Nak, since that case now only arises for a gone unit.